Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped stream chains are aligned oddly, and some includes are out of alphabetical order. The code should be brought back into line with the formatter so that later changes show only real edits and the formatting check stays quiet.

In privateWithoutUndoingTheOwnersProtection_data, the two read-only rows wrap their QTest::newRow stream chains in the middle. The permission values sit on the first line, and the expected QStringLiteral ("Datenordner" or "merki.ini") is pushed onto a second line aligned under the first <<. The formatter wants a different layout. The whole operand chain should go on its own line, indented under newRow, with the row name left alone on the first line. Nothing changes in meaning: the same octal modes, the same expected names and the same row labels. The fix is to apply the formatter's output, not to hand-tune the alignment, so that the next run of the tool makes no changes.

The same pass touches other files. It rewraps an over-long trayMessage argument, a QTRY_VERIFY_WITH_TIMEOUT call, a keeper condition and a qScopeGuard lambda. It also sorts QProgressBar/QProcess and QScreen/QScopeGuard into order. None of this changes behaviour. The existing tests only need to compile and pass as they do now, and no new test is needed.